When the clock is set back by hand, listed backup times the scheduler already ran that day are now skipped, because they count as served. They should run again when the clock reaches them, as they always did. The served-minute memory is meant only for the hour that repeats when daylight saving time ends.

Right now `CatchUpQueue` remembers each run key served, keyed by minute, for about a day. `wasServed(key)` matches on the key alone. The timer checks it before running a due minute, and `note()` checks it before queuing a missed one. That keeps the repeated DST hour from running 10:00 twice. It also means that if someone finds the clock half an hour fast and sets it back to 10:00, the 10:00 backup is silently skipped. That is a regression: an extra backup does no harm, but a skipped one can.

I'll have `note()` clear `served_` whenever `now` is before a valid `lastChecked`, since that is how a hand or time-server correction looks. I'll also give `wasServed` a `now` argument and count only entries served at or before `now`, so an entry stamped later than the current time never suppresses a run. The DST fall-back shouldn't look like a step back in absolute time, so it should keep its protection, but I still need to confirm that. Both call sites need updating. The test should tick 10:00, 10:30, then 10:00 again and expect three runs, with 10:00 twice.